When the GL driver refuses a viewer effect, because it will not compile the vertex or pixel stage or will not link the two together, nothing says why. The effect compiles through the D3D11 path, the renderer starts, and later a draw quietly fails. Anyone writing or changing an effect gets no hint of what the driver disliked. The wanted outcome is that a refused effect is caught while the renderer starts, and that the failure message names which step failed and carries the driver's own log, shortened if it is very long.

Today `gl_core::program_for` looks up the slot for the serial pair of the vertex and pixel shaders. It creates a `gl_program`, calls `set_shader` for each stage, binds the frag data locations and links. On any failure it returns null. A slot that already holds a failed program also returns null. In every case the reason is dropped: nothing keeps the driver's compile or link log. The only caller that learns of a failure is a draw, long after init has reported success.

I want the reason to stay with the program that failed. `gl_program` gets a `log` string, filled only when `ok` is false. I will split the building step into a private `link_program` that always returns a program. On a failed stage it records which stage and the compiler log, which the program's `compile_stage` fills in place of `set_shader`. On a failed link it reads `GL_INFO_LOG_LENGTH` and `glGetProgramInfoLog`. Keeping the refused program in the map, rather than clearing the slot, means later lookups fail at once without relinking, and the log is still there to read. `program_for` keeps returning null for a refusal so that existing draw callers stay as they are. It gains an optional `refused` out-pointer to the slot's program so that a caller can read its log.

The log reader needs care. The reported length may be zero or negative, and the written count may come back larger than the buffer or negative. So I size the buffer with `max(n, 0)`, fetch only when `n > 0`, and clamp `written` before resizing. The buffer's terminating NUL then drops off. An empty log still yields a message that names the stage or the link step, just without the colon and log text.

On the D3D11 side, a `link_shader_pair` entry makes the context current and asks for the program. On refusal it hands back the stored log. `DxRenderer::init` calls it right after creating both shaders. If the driver refuses, init fails with "compiles, but cannot be drawn", cuts the text past 2048 characters because drivers can repeat themselves per varying, releases the blobs and shaders, and destroys the device. The effect compiler also becomes a scoped object, so that this new early return still ends it.

Tests should pin down three things. A good effect, and variants of it with an extra global whether read or unread, still init and draw pixel-identical frames. A refused pair returns a failure whose text carries the driver's log. A second lookup of that pair returns null again without relinking. Probably there should also be a check that the message for a failed stage names that stage.